The plan window's chart of required gain against distance is only usable by looking at it. A keyboard or screen-reader user gets a single long description string, with no way to step through the stations one at a time. The figures the chart draws should also be offered as a plain table, one row per station plus the least gain for all, that a user can move through row by row. The summary sentences should still be spoken when an edit changes them. They should be announced reliably and only when they actually change, not through a one-off alert on the label.

Right now the window's constructor puts the station editor and a bare PlanChart side by side in a horizontal splitter. The chart's only accessible content is its description: one sentence that joins every marked station with semicolons. That is tolerable with two stations and hopeless with ten, since a screen reader reads it as one block and the keyboard has nowhere to go inside it. Separately, updateSummary sets the summary label's accessible name and then, if QAccessible is active, fires a QAccessible::Alert event on that label. Screen readers handle Alert on a plain QLabel unevenly. The call is also made every time updateSummary runs, whatever changed.

For the chart, I want the same figures in a real item view. I'll put the splitter's second pane into a buildChart helper that returns a QTabWidget in document mode. The first tab is the chart and the second is a read-only QTableView named "PlanChartData", with the accessible name "Chart data". It uses row selection, single selection, no vertical header, and row heights taken from the font. The first column gets enough width for a transmitter name. The rows come from a ChartDataModel built on model_: a row per station, then a final "least gain for all" row. I considered enriching the chart's own accessible interface with child elements. A table view already gives screen readers cell navigation, headers and AccessibleTextRole for free, so a model is far less code and gets the roles right. The chart's description should then point users at the tab, which means a change in PlanChart::description.

For the announcement, I'll replace the inline QAccessible code with an Announcer object owned by the central widget. updateSummary then just calls announce(text). That also lets me drop the QAccessible include here. Keeping the "only on change" rule and the choice of event inside Announcer means other windows can reuse it, and a test can read back what was announced through its message().

The edge cases come from the model. With no stations the table must still have exactly the summary row, with empty columns. A station with no result should show "no result" in the gain column and a blank r. Removing a station has to shrink the table and shift the rows up. So ChartDataModel must follow the plan model's insert, remove and data-change signals rather than cache a snapshot. The distance column should match where the chart actually places the mark, which is presumably R.

The tests should check several things. The Announcer exists and its message equals the summary initially and again after an edit turns Station 1 into a failure. The data tab is found by its object name and carries the accessible name. An empty plan gives the single "least gain for all|||" row. After adding two stations, setting R on the second and zeroing P on the first, there are three rows: Station 1 with its R cell, blank r and "no result"; Station 2 at 40 with its r and gain cells; and a least-gain row equal to Station 2's gain. The chart's marked point should sit at x 40 to agree with the table. The gain cell's accessible text should read "gain, dB: " followed by the value. Removing station 0 should leave two rows, starting with Station 2 at 40.